The printout test for the turnover report only checks one timing: another workstation rebuilds the turnover table while our print dialog is open. It does not check the other risky moment, after our rebuild has committed but before the report opens. A preview lays out straight away at that point. A printout in that case must still show this run's figures and not the other workstation's. The test should cover both timings with the same checks. The dialog-case PDF should also be kept in the build directory so a person can look at the real printout.

Today the single printout test registers a handler for the QPrintDialog. Inside it, the handler calls rebuildOnAnotherWorkstation, points the printer at a PDF in a temporary directory and accepts the dialog. The test first fills the turnover table through the OutputRegistry and checks that January 113 reads 24884. It then opens kTurnoverLayout in Print mode. Afterwards it expects the table itself to read 69695, because the other rebuild did replace it, while the PDF text holds 24,884 and neither 69,695 nor 44,811. So the other rebuild only ever lands during the dialog.

The gap is the moment between our commit and openReport. The table already belongs to us there, but nothing has been laid out yet. A preview lays out at once, so a print run that reads the table lazily could pick up whatever is there when layout starts. There is a separate test, ARebuildBetweenTheCommitAndTheLayoutChangesNothingLaidOut, that names this window. I want the printout path itself to prove that it keeps its own rows when the rebuild lands there too.

I could write a second test, but it would copy every line of setup and every assertion, and the two would drift apart. Instead I loop over a boolean, duringTheDialog, with values true and false, and wrap each pass in a SCOPED_TRACE so a failure says which timing broke. The dialog handler calls the rebuild only when duringTheDialog is true. Otherwise the rebuild runs right after fillTurnoverTable and its 24884 check, just before openReport. The assertions stay the same in both passes: the table ends at 69695 and the PDF shows only this run's number.

Some state has to be fresh on each pass. The QTemporaryDir, the path and the asked flag move inside the loop, and whenModalOpens is registered again each time, because the dialog must still open in the second pass. The second pass calls fillTurnoverTable again while the table holds the other workstation's 69695, and it still expects 24884 back. That also checks that our fill replaces what another workstation left behind. The message check runs per pass. I should still look at whether messages_ is cleared between passes, or whether a message from the first pass would show up again in the second; that would only give a duplicate failure, not hide one.

For the dialog pass I also copy the PDF out of the temporary directory into KELVORA_BINARY_DIR. The existing file is removed first, because QFile::copy does not overwrite. This lets someone open the real printout after a run, which the text checks alone cannot replace. The copy needs QFile, so the include goes in. I keep the copy to one pass so the two runs do not overwrite each other's output.

The test's name loses "DuringThePrintDialog", since it now covers the rebuild landing in between, and a comment names both windows. What it pins down is this: whether the other rebuild lands while the dialog is open or before the report opens, the printed figures come from this run's fill. The table itself still shows the other workstation's result.